Every window that chooses an employee reads the whole staff list into the number and name boxes before it opens. With a company of tens of thousands of employees, this makes opening those windows slow, where it should be as quick as for a small firm. The lists should be read only as far as they are shown. Every employee must still be reachable: by number, by scrolling or arrow keys, by typing a name (with completion drawn from every employee), and by typing a full name. Twins must stay distinct throughout.

Today `reload` asks `EmployeeRepository` for `names()` or `namesInGroup(group)` and hands the whole list to `EmployeeListModel::setEmployees`. One model feeds both combo boxes, so the cost of opening grows with head count. Several later steps also rely on the full list being in memory. `chooseTypedName` walks every row looking for the typed name. The combo's own completer completes from the rows it holds. When `choose` finds an id that is not among the rows, it rereads the whole of `names()`, without the group. After that, the name shown comes only from the model, and is empty when the row is missing.

I'll keep the model as the single source for both boxes but make it page by id. `restart(group)` clears the model and reads the first page. `fetchPage` reads the next `pageSize` rows after the last id read. `canFetchMore` and `fetchMore` let the list views pull further pages as they scroll. Paging by key rather than by offset fits, because `rowOf` already relies on the rows being sorted by id. A short page ends the reading. A failed read is reported once, and further fetches stop, so scrolling does not repeat the error. Scrolling alone does not cover keyboard users, though: the down arrow in a closed combo only steps `currentIndex`. So when the index reaches the last row read and more can be fetched, I fetch the next page.

Whatever was keyed off the in-memory list now has to ask the database instead. Completion in the name box gets its own `QCompleter` over a small match model. On each edit it is filled from `namesStarting` with a limit of 50. The typed text must be escaped so that `%` and `_` are treated as letters, not wildcards. Each match shows its number beside the name so twins can be told apart, and it carries the id as user data so picking a match chooses exactly that employee. `chooseTypedName` asks `lastNamed` for the highest id with that name, which keeps the old rule of choosing the last employee of that name. There is a catch: with twins, that rule would switch away from a twin just chosen by number. So when the typed name equals the chosen one, I rechoose the chosen employee.

An employee chosen by number may lie beyond the pages read, so the model cannot supply the name. I'm widening `Chooser` to hand the name back, and `findEmployee` fills it from the employee it reads. The windows that pass their own chooser will need a look so they match the new signature. In `choose`, a missing row means one of two things. If the id is below the last id read, or all pages are in, the employee was added since, so I restart the model with its current group, which also corrects the old reread that ignored the group. Otherwise the row will simply come with a later page.

The popup brings focus edge cases. Enter pressed in the popup must choose the highlighted match, or the typed name when nothing is highlighted. It must then hide the popup and move on, so I filter the popup's events. Enter in the boxes themselves hides any stray popup first. `leaveName` must not revert the text while the popup is visible, since focus passes to the popup while the operator is still typing.

The test should seed about a thousand employees with two same-named ones at the end. It should check that the name list holds fewer than all of them, and that a number beyond the pages read shows its name in both places. An arrow past the last entry must read more and select the next number. Typing a prefix should offer exactly the matching names, and picking one should choose it. A twin chosen by number should stay chosen on Enter in the name box.